When a curve type is changed in the daily curve dialogue, the first parameter is carried over from the previous type. That can leave a slope in radians sitting where a ratio is expected, or a ratio beyond a slope's range. The dial file check can then refuse what the dialogue itself produced. A carried-over value that the new type cannot take should give way to the start value. The dialogue and the file check should also agree on what counts as a valid first parameter.

Today chooseCurveType sets the type and its display factor, then handles the second and third parameters per type. It leaves r.first alone. Slope types (ParallelLines, ShiftedCircles, ShiftedEllipses) hold a slope in radians there, and ratio types (ConcentricEllipses, ConcentricRectangles, Hyperbolas) hold a ratio. Switching between the two families therefore carries over a value that means nothing for the new type. A negative slope becomes a negative ratio, and a large ratio becomes a slope far past 90 degrees. Meanwhile curveParametersValid, in the monofilar file code, has its own slope and ratio lambdas that can disagree with this.

I'll add one predicate, curveFirstParameterValid, and declare it in the header so the file check can use it too. Slope types convert to degrees and need a finite value from -89.9 (ParallelLines) or -90 up to 90, allowing 1e-3 for display rounding. Ratio types need a finite value above 0 and at most 20. Other types accept anything. chooseCurveType then resets r.first to DailyCurveRecord{}.first when the check fails. That start value probably passes for every type, which a test should confirm. Tests should also pin down that a slope-to-ratio switch with a negative slope resets the value, that a valid carried value survives, and that non-finite values are refused.